The tests for the INI-style string list have grown long and repetitive. Several cases check the same thing twice. For example, key matching is case-blind in both directions, and bodies are kept verbatim. Section selection and assignment sit in separate tests that set up nearly the same text, and a whole test of body layout overlaps the bracket-to-bracket one. I'd like the suite shorter and easier to read, with every behaviour it pins today still pinned: blocks, duplicates, key near-misses, selection across new text and assignment. Other test files are getting the same tidying.

The suite covers a sorted string list that holds INI text. Sections run from one bracket to the next, and `FindSection`, `Body` and `Value` read from it. Today several tests overlap. `TextWithoutHeadersGivesNothing` makes four separate empty-result checks per text. `KeyLinesAndTheirNearMisses` lists about thirty cases, and many differ only in which side is upper-case. `BodiesKeepTheirLayoutAndDuplicatesUseTheBlockThatSortsFirst` repeats layout checks that `BlocksRunFromBracketToBracket` already makes. `SelectionFollowsTheSectionAndTheText` and `AssignSortsAndCopiesObjects` each build a list and assign over it. None of this is wrong, but the overlap makes the file hard to scan for what is actually promised.

In the headerless test I loop straight over a braced list of texts. I fold the checks into one: `Body` for "A" plus `Value` for an empty section and "x" must come to an empty string, next to `Count()` being zero. I also drop the text that starts with an embedded NUL. Before I do, I want to check whether another test pins how a leading NUL affects header detection. If none does, the case stays.

The body-layout test goes, and the parts it owned that nothing else covers move into `BlocksRunFromBracketToBracket`. One is the duplicate rule: with "[Files]" and "[FILES]", the body of "files" is the block that sorts first, "b=early\r\n". The other is a header at the very end of the text, "[A]" with nothing after it. `FindSection` must find it, and its body must be empty. The spaced "k=v \r\n  " body is already mirrored by the existing "b=2\r\n\r\n  " check for B, so it needs no second home.

For key lines I keep one case of each kind of near-miss: a case-folded key, a trailing space in the key, leading blanks on the line, a space before "=", padding kept in the value, first duplicate wins, "=" inside the value, a prefix-only key, comments, each line ending, an empty key, high bytes, and a key holding "\r" or "=". I drop the plain "k=v" match, because "K" against "k=v" already proves the match. I also drop the reversed case, "k = v", the "=" key and the "Rename" line, which add no new path. The struct becomes an anonymous const one iterated with `auto`.

Selection and assignment merge into a single test, headed by a short comment on why it exists. The body read last is cached for the next key, and new text or an assigned list must not return the stale one. One concatenated check covers "A", "[b]", the empty section and "a" again, and must yield "121". I accept that a failure names the combined string and not the single lookup. Then reloaded text must lose B and return "new" for A. The assignment source now carries "a=assigned" in the object-tagged entry, so the same step also shows the cache reset after `Assign`. After that come the sorted order, the object pointer kept, `Sorted()` being true, and self-assignment losing nothing.

The tests should still pin the empty results for headerless text and the sorts-first duplicate rule. They should pin the empty body of a trailing header, every kept key near-miss, and the cache being cleared by both `LoadText` and `Assign`. Nothing outside the tests needs to change. The other test files are being trimmed the same way.